During a MergeGrid bulk update, repaints and relayouts are already deferred. The model still sends one dataChanged or headerDataChanged signal for every cell text it sets, so filling a large sheet spends more on signals than on the cells themselves. Texts set during a bulk update should be announced together once it ends, with results exactly as before.

Today GridModel::setText emits right away on every change. For a data cell it sends dataChanged over that single index, with Display and Edit roles. For a label it sends headerDataChanged over one section, and for the corner it sends cornerTextChanged. BulkUpdate already switches off view updates and repaints once at the end, so these per-cell signals do nothing useful inside it but still cost a signal dispatch each. I will add a hold/release pair to the model. While holding, setText only records the changed positions. I keep one first..last range for item rows, one for item columns, and one each for row labels and column labels. Release then emits one dataChanged over the bounding box, a horizontal headerDataChanged, and a vertical one. I don't track exact cells: a box is enough for views that repaint anyway. The corner keeps emitting directly because it is a single signal.

The table might shrink before release, so each range is cut to the current row or column count, and an empty range emits nothing. BulkUpdate nests, so only the outermost BulkUpdate holds and releases. A test should set scattered cells and labels inside a bulk update. It should check that no signal fires until the end, then exactly one dataChanged with the right box corners and two header signals with the right ranges.